Normalizing or formatting an account number in place does not work. If the text passed to TryNormalizeAccount or TryFormatAccount is a view into the same string that receives the result or the message, for example normalizing a string into itself, the call fails or gives garbage even for a valid account. Both functions should accept input that shares storage with any of their output arguments and still return the same result, output and message as they do for separate strings. Callers rewrite user-entered values in place, so this case needs to work.

Today TryNormalizeAccount starts by clearing digits and setting message to kFormMessage, and only then trims and parses text. Because text is a std::string_view, it may point into digits or message. Clearing digits empties the input before it is read. Assigning message can reallocate the buffer or overwrite it. TryFormatAccount has the same problem because it clears formatted first, and it then passes message straight into TryNormalizeAccount. The fix is to read text completely before writing any output.

I will move the parsing and checksum into a helper in an anonymous namespace. It takes only text and a local std::string. It returns nullptr on success, or the failure text (kFormMessage or kControlMessage), so it never touches caller storage. The public functions then run the helper into a local string and assign digits or formatted and message afterwards. Once those assignments happen, text is no longer needed. I could have kept TryFormatAccount as a wrapper around TryNormalizeAccount with a local digits string. Calling the helper directly keeps one clear order, compute first and write second, and avoids building a message string and then inspecting it. Returning const char* assumes kFormMessage and kControlMessage convert to it. They probably are string literals or char arrays, but I should confirm. While I am here, I will check the three digit groups with IsAllDigits one by one instead of joining them into a temporary, and append control to body instead of concatenating.

The behaviour should stay the same. On any failure, digits or formatted ends up empty and message holds the matching text. On success, message is empty. The length limits (6 to 18 without dashes, three dash-separated parts, bank 3, party 1 to 13, control 2), the zero-padding of party to 13 digits, and the mod-97 check all stay as they are. The 18-digit result is still split at 3, 13 and 2 when formatted.

Tests should call TryNormalizeAccount(s, s, msg) and TryFormatAccount(s, s, msg) with a valid dashed and an undashed number, and check the normalized or formatted output. They should repeat this with text viewing message, and with an invalid form and a bad control digit, checking for an empty output and the right message. Existing tests with separate strings should also pass unchanged.